Several test sources have drifted from the formatting the project's formatter produces. Include groups are out of order, with a standard header tucked among Qt headers and gtest sitting in the wrong group. Trailing comments in case tables are padded to columns that no longer match. Long expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise hides real changes in review. The tests should match what the formatter emits, with no change to what they check.

This file tests the extras routines: check-digit computation, temp-file naming, the window routines, the date test and the yes/no question. Its include block lists `<QColor>`, then `<algorithm>`, then `<QImage>`, so the block is not sorted. gtest sits directly under the standard headers with no separating blank line. The case table in the CheckDigit test pads its trailing comments out to a wide column that no longer fits the entries. The TempFile table gives each case its own line. The two `setPixelColor` calls in the screen-copy test have comments misaligned by a space. The `std::any_of` check in the date test is wrapped by hand, with the streamed message on a line of its own. None of this is wrong, but the formatter would rewrite all of it. The other test files show the same kind of drift.

The cause is that these files were edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Accepting the tool's output means the next run produces no noise. So `<algorithm>` moves after `<QImage>` to follow sorted order within the block, and gtest gets its own group after a blank line. The same regrouping applies elsewhere. In one sibling file `<gtest/gtest.h>` moves out of the system block and `support/pty.h` moves into sorted position. In two others, `support/command.h` and `tests/support/opentable.h` respectively move to their sorted places.

The TempFile table is the one place where the formatter's choice looks odd. It bin-packs the six cases into rows of up to three and aligns the columns, where before they were one per line. I could fence the table off from formatting to keep the vertical layout. I'd rather not start sprinkling exemptions, though, since the point is that the tool's output is the settled form. The formatter also goes the other way in one place: the SequenceCodes table in the pole display test gets expanded to one entry per line. So I'll take what it gives in both directions.

The edge case I care about in these tables is that the comments still describe the right entry. In the packed TempFile layout, each commented case is the last entry on its row. "all ten taken" still follows the single-digit Z case. The note about blanks becoming 0 still follows the "T P" case. "no digits, no candidate" stays alone with its own case. The CheckDigit comments only lose padding and keep their rows. I'll also confirm that every case literal survives byte for byte: the same prefixes, extensions, digit counts and expected names. A reflow must not drop or reorder a case.

Nothing else in this file's behaviour changes. The lambda inside `std::any_of` still searches for "ZAVO0.WAV". The `PrintToString(sounds)` message still streams onto the same `EXPECT_TRUE`, only moved onto the closing line. In the sibling files, one reflow deserves care: `struct stat a {}, b {};` becomes a split brace initialiser. It still declares two value-initialised `stat` structs, but it reads awkwardly, so I'll check that it still compiles without warnings.

No new test is needed, because the assertions are unchanged. What has to hold is that the suite builds and passes as before, and that running the formatter in check mode over these files reports nothing left to change.